The network code checks whether input and output buffers are large enough using a buffer-size helper that is private to one file. The neural demosaic engine, which now packs the CFA into planes and applies a signed power stage, needs the same check, and so do the tests. The size query should be shared by the OpenCL buffer library and exported for reuse, so there is one definition. A null buffer should read as size 0 rather than being passed to the driver, and the network's existing input and rgb buffer checks should behave as they do today.

In this file an anonymous-namespace `BufferBytes(cl_mem)` calls `clGetMemObjectInfo` with `CL_MEM_SIZE` and returns 0 on failure. `ForwardHwcChannelsLast` uses it twice. The first check rejects an input smaller than 3 floats times H times W. The second rejects an rgb buffer smaller than `rgb_pitch_bytes * (out_h - 1) + row_bytes`. Because the helper lives in an anonymous namespace, the engine code and the tests cannot reach it, and copying it for each of them would let the copies drift apart.

I'm moving it next to `ClDeviceBuffer` as `ClBufferBytes`, with an exported declaration in the buffer header. I'm also adding an explicit null check before the driver call. A null `cl_mem` passed to `clGetMemObjectInfo` should just return an error code, but checking first makes the result clear, and 0 keeps the meaning "cannot be queried." Both call sites here then use the shared function. The comparisons stay exactly the same, so an unqueryable or null buffer still fails with "input buffer smaller than 1 x 3 x H x W floats" or "rgb buffer smaller than the output."

This file should probably already include the buffer header, but I need to check that it does. The engine's entry points, such as `EnqueueDemosaicWithNeuralEngine`, will probably use the same helper to validate their views. For tests, the existing build-failure and structural tests cover the nearby engine paths. A test worth adding is that a null or too-small buffer makes `ForwardHwcChannelsLast` throw these messages and makes `ClBufferBytes(nullptr)` return 0.